Search results now reach the table through background row work, even when an answer holds only a few rows. As a result, small answers appear later than they once did. A small answer that arrives while nothing else is waiting should show at once, as before. Large answers should still come in slices so the window stays responsive.

Today AddUserSearchResults updates the per-user file count and m_rowsToAdd, queues the answer in m_pending, and starts mp_rowWork with AddNextRow if the work isn't already running. Every answer therefore goes through the deferred path, however tiny it is. Those slices protect against huge answers, but for a handful of rows they add only a visible delay.

I plan to check the size before moving the answer into m_pending, because the answer cannot be read after the move. If row work is already running, I return and let it drain the queue in order. Otherwise, an answer with at most ROWS_AT_ONCE rows is drained right away by calling AddNextRow until it returns false. Only a larger answer starts mp_rowWork. I add ROWS_AT_ONCE = 100 next to SORT_AT_ONCE_ROWS in the header. The boundary is inclusive, so exactly 100 rows show at once.

This relies on AddNextRow returning false when the queue is empty, which I should confirm. Tests should pin three cases: a small answer is fully in the table on return, an answer one row over the limit is not, and a small answer that arrives during running work waits its turn in order.